Background pollers are started as detached threads and given a stop token that never fires, so nothing stops or joins them when a run ends. A thread can outlive its run. Each run should own its long-lived threads. Stopping the run should end them, and teardown should wait for all of them. The policy poller's tick schedule should also be reusable by the other pollers.

Today spawn_policy_poller hands its work to spawn_task, and run_policy_poller gets a default std::stop_token{}, which can never be stopped. The poller's loop also computes its own schedule. It keeps next_tick on steady_clock and sleeps the ceiling in milliseconds when the tick is ahead. When it is behind it fetches at once and then advances next_tick by period. I want one object that owns a run's threads. It keeps its own stop_source and hands that token to every thread. It links to the run's outer token with a stop_callback, so a run already stopping yields a stopped token straight away. On destruction or stop_and_join it requests a stop, joins every thread and clears the list. It is deliberately not thread-safe, because one owner spawns and stops. The scheduling moves into a PeriodicTimer. Its first tick is due when it is made, and later ticks stay anchored to the start. A tick that is already due is delivered even if a stop was requested.

spawn_policy_poller has to take the group, and its callers probably need updating too. Tests should pin four things. Every spawned sleeper ends when the group is destroyed. An outer stop reaches the threads. A thread that throws is reported as "task broken failed: bad answer" while the others still join. Missed ticks come back one per wait.